The shared test helper that records message boxes keeps only the title and text, so the feedback and log tests cannot tell whether a box shows an error, a warning or an info icon. They should check the icon kind too, so a wrong icon makes a test fail.

Today noteMessages installs a MsgDialog test responder that records each box as "title|text" and answers Ok. The icon is dropped, so a box raised with the wrong severity would still pass. One log test already works around this. It swaps in its own responder that builds "text|iconKind" and then restores noteMessages afterwards. That one-off is clumsy, and it also shows the icon is worth checking everywhere.

I'll add the icon kind as a third field, building the string with QStringLiteral and arg, with iconKind() going through its own arg call. Putting it in the shared helper is better than repeating local responders, because every test then pins the icon for free. Every expected string in the feedback and log tests has to gain a suffix. Errors get "|3", attention gets "|2", and the save, delete and thank-you notices get "|1". The ad-hoc responder in the log test can go. It can compare messages.last() against "Error|Log file is not exists!|3" directly, which also checks the title that the old one-off never looked at. The header comment should describe the new format.